The account dialogs and the login log card tint error, success and revoke elements with a free helper that takes a semantic color plus the palette. Every call site has to pass the palette explicitly. These tone lambdas should read naturally off the palette object, like the rest of the theme lookups, so the color code stays uniform and easier to follow.

Right now each color callback, such as the `setColorFn` lambdas on the enable-error label and the confirm-password error, the `GlyphView` check icon, the revoke button and the login-log tone, calls `inkOf(role, c)`. That free function takes the `AppColors` as a trailing argument. It works, but the palette is the natural receiver, and reading `c.ink(AppColors::down())` makes it obvious the ink depends on the current theme. The plan is to use an `ink` member on `AppColors` at every site and leave the roles untouched: `down()` for errors and revoke, `up()` for success, and the `ok` ternary in the login card.

I'm not keeping `inkOf` as a wrapper at the call sites. Mixing the two spellings would defeat the point. I still need to check that `AppColors::ink` exists or gets added with the same result as `inkOf`, and whether any other callers of `inkOf` remain elsewhere. Behavior should not change, so a test should confirm that the resolved colors for up and down match under both light and dark palettes.